Two message constants in the kavrel::msg header sit on lines far longer than the rest of the file, kConfigurationReset and kLoadFromProgramFolder. They should be wrapped to fit the project's line-length style, with each string's text left unchanged, so the header reads consistently and formatter checks stay quiet.

Every message in this namespace is an inline constexpr const char* holding a literal. Most fit on one line. kConfigurationReset and kLoadFromProgramFolder do not, because their text is long. The fix is purely a matter of formatting. I break each declaration after the equals sign and indent the literal on the next line. That is the usual clang-format style of wrapping, so a later formatter run should not undo it. The alternative of splitting the text into adjacent string literals would still produce the same string, but it makes the messages harder to search for, so I keep each literal whole. Shorter constants such as kWorkingFolderUnknown and kIniFilter stay on one line.

The one thing that must not change is the text itself. That includes the embedded \r\n in kConfigurationReset and the exact wording of the load-from-folder warning. A check only needs to confirm that both constants still compare equal to their current strings. Callers should need no edits, but the line-length limit the project enforces is worth confirming.